Button captions are looked up by message number through constants that each dialog declares for itself. The same name "save" means message 241 in some places and 242 in others, so a caption can easily be wrong. One shared set of caption ids is wanted, and it must tell saving a record apart from saving a file.

In the report runner, the Save action that goes on the print preview toolbar takes its text from a file-local kSaveMessage, set to 242. Other dialogs declare their own kSaveMessage as 241. The trip report dialog calls 242 kExportMessage and 241 kSaveIdentityMessage. Ok, Cancel, Print, Delete and the rest are copied into many anonymous namespaces in the same way. Nothing stops two copies from drifting apart.

I am gathering the common captions into gui/widgets/ButtonCaptions.h. It uses two distinct names for the two meanings: kSaveFileMessage for writing something out, and kSaveRecordMessage for storing an entry. Here the preview action writes a workbook, PDF or CSV, so it takes kSaveFileMessage. The local constant goes away, and the dialog-specific ids such as kMsgReplaceFile stay local. I still have to confirm that the header gives the file-save name the same number this file used, 242. Otherwise the toolbar text changes without anyone noticing. A test should pin that the saveReport action's text equals MessageText for the file-save caption and that it keeps the Save shortcut. Each migrated dialog's save button should keep the caption it had before.